Closing the port and opening it again from the settings should start polling cleanly. The meters found so far should stay visible in the address list, but the polling cycle must not carry over anything stale: no pending reply, no remembered cursor or current meter. Until a meter actually answers on the new connection, the first request should be a probe starting at address 01, not a request to a meter listed before. No dialog should pop up during this.

The dialog keeps several pieces of polling state: m_nScanCursor, m_nCurrentAddress, m_bAwaitingResponse, m_bProbeSelected and m_nListedCount, next to the combo box m_pAddressList. After ClosePort and OpenPortFromSettings, some of this state probably survives from the old session. A leftover awaiting flag or cursor would make the first tick on the new connection wait for a reply that never comes, or send a request to a listed meter that may no longer be there. I want the reopen path to reset the cycle (cursor 0, no current address, not awaiting, probe selected) without touching the list entries, and to select the first entry ("03" when the list holds 03 and 07). One option is to clear the list on reopen. That would throw away what the user can see for no gain. Another is to keep m_nListedCount as it was, but then the first request goes to 03 before anything has confirmed the meter still answers. So I set the count to zero and let the next reply recount the list.

The test fills the list with 3 and 7 and sets the cursor to 42, the current address to 7 and the awaiting flag to true. It stops the timer and uses a very long poll period so that only manual ticks run, then closes and reopens the port. It checks that no modal was caught, that the entries and the selection are as expected, and that every reset field holds its reset value. It then drives one OnPollTimer tick and expects address 1 with the request text "01RX0P0+0000000".